Cached country flag images are looked up under the program's install folder. That folder may be read-only or shared, so the product info picture dialog and the related screens can't rely on flags cached there. Flags should be read from the per-user cache location that the downloader and the other screens now use.

Today TInfo_Pic::Init2 builds the flag path with ProgramFolder::file, joining "country/", the trimmed countryid and ".jpg". It then passes that path to readImage and puts the result into Image2. The other screens that show flags or pictures are moving their cache folders to DataLocation::cacheFolder, and the picture download thread is moving to a cache root. Once that happens, this dialog would look in the install folder while flags land somewhere else, and the flag would show up empty. So I will build the path from DataLocation::cacheFolder("country/") and keep the file-name part the same, including the trim, so the lookup matches the fair display.

I am not adding a fallback to the old program-folder location. The other callers don't have one, and adding it only here would make the behaviour differ between screens. I still need to check whether cacheFolder ends with a separator and whether it creates the directory. A test should confirm that a countryid with surrounding spaces resolves to the cache-folder flag file, and that a missing file gives an empty image rather than an error.